The headless ImGui setup (a 1500×900 display size, no ini file, a built font atlas, and tearing the context down afterwards) is copied by hand into the operator-UI test fixture and the benchmark's main. The copies can drift apart, and the benchmark has to remember to destroy the context by hand. I want one shared setup for test code that cleans up after itself.

Right now the HeadlessFrames fixture creates the ImGui context in its constructor and destroys it in its destructor. The benchmark's main repeats the same code, then calls ImGui::DestroyContext itself after ui.reset(). Both copies set DisplaySize to 1500×900, clear IniFilename, and call GetTexDataAsRGBA32 so the font atlas is built before NewFrame. I'll move all of this into a small RAII type, tavorn::test::HeadlessGuiContext, in support/HeadlessGui.h, and use it in both places. A free setup function would still leave every caller to call DestroyContext, so the type should destroy the context in its destructor.

Lifetime order is the edge case. In the fixture, the gui member has to be declared before display and ui. That way it is built first and destroyed last, so OperatorUi and PublicDisplay are torn down while a context still exists. In main, gui is declared before the ui pointer. The explicit ui.reset() stays, and the context is then released when the function returns. The existing frame tests should pass unchanged, which shows the context matches the old setup.